The test sources, and a few other files, do not follow one consistent layout. Some lines run past the project's column limit, and wrapping differs from file to file. The aim is to bring every file into the formatter's canonical layout, so that a format check comes back clean and later changes show only real edits, not noise from reflowing. Test behaviour and every checked value must stay exactly as they are.

A line in this test file runs past the column limit, and so do lines in the neighbouring test files and one source file. The example here is the `startsWith` check in `aDirectoryWithoutWritePermission`. I want to run the formatter over the whole tree and accept what it produces, rather than rewrap lines by hand. Hand-wrapping would drift from the tool again the next time someone runs it. The change is purely about layout. No expected strings, counts or calls change.

One case needs care. The formatter puts the two halves of `"b\x01" "c.txt"` on separate lines. The same happens to `"\xe6\x96\xb0" "bad\xff.txt"` in another test. That output looks odd, but it has to stay as two adjacent literals. Merging them would turn `\x01c` into one longer hex escape and change the file name under test. Splitting them across lines still concatenates the same characters, so I keep the split. The NUL check in the same test is left untouched. The real check is that the whole test suite passes exactly as it did before, with the same names and messages. Then the formatter, run again, should report no differences, so the layout stays stable.